The topology-target tests also check how every kind of Sonos command maps to a topology target. That ties one file to the whole command set: any change to a command factory, presets, Spotify URIs or volume types breaks it. This file should cover only topology targets, such as whether they are satisfied. It belongs to a wider trim that also drops JSON decoding checks from nearby domain tests.

Today the file ends with a test that builds a SonosCommand of each kind and checks what topologyTarget() returns. Grouping gives memberOf, with the group named first, the reverse of the command's own order. Ungrouping gives standalone. Applying a preset gives exactGroup, with the coordinator on its own and the members normalised from B, A, B, C down to A and B. Volume, transport, seeking, enqueueing Spotify, saving presets and renaming the system all give nullopt. Building those commands pulls SpotifyURI, PresetPill with a fixed PresetID, DiscreteVolume, VolumeTarget and PlayPause into a file that is otherwise about TopologyTarget itself. So it is the test most likely to break when unrelated types change, and the other domain tests are being cut back the same way.

I could rewrite the test to build fewer commands, but the mapping is a property of SonosCommand, not of TopologyTarget. So I drop it here and leave the IsSatisfied test and the rest untouched. If topologyTarget() stays on SonosCommand, that mapping probably deserves coverage wherever commands are tested; that needs a look. Afterwards I should check which includes and helpers this file no longer needs, probably the SpotifyURI and preset headers. The helpers speakers() and group() may still be used by other tests. The remaining tests must still build and pass.